Several solver test files each keep their own copies of the same card helpers (face-up and face-down card makers, a suit-run builder) and of the same fixture that deals a game and returns its solver rules. Fold these duplicates into shared test support, so every solver test builds hand-made positions and rules the same way.

Right now the stock-games test file defines its own Up, its own SuitRun that pushes face-up cards of one suit from `from` to `to`, and a StockGamesTest fixture that derives from EngineTest. That fixture's Rules deals the named game once and hands back solver::MakeSolverGame(Engine->Rules). The wastebeam, home-only, dead-ends, safe-auto-move, evaluation and stock-evaluation tests repeat the same code, sometimes with Down as well. Keeping the copies in step is busywork, and nothing stops them from drifting apart.

I'll put Up and Down inline in the test-support header and declare SuitRun there, with its body in the support source file. A single SolverRulesTest fixture, deriving from EngineTest, carries Rules. The header now includes EngineFixture itself, so each test file can drop that include and let StockGamesTest derive from SolverRulesTest with an empty body. Because each file's copies sit in an anonymous namespace, removing them is not strictly necessary, since the unqualified calls to Up would find the local copy first. No new tests are needed: the existing ones should pass unchanged.